The whirlfold PDF today is a single page. It has the pictures and cut lines, and nothing tells the user how to fold it. The paper should carry what it asks of the user: every kind of fold line, a legend naming them ("きる", "やまおり", "たにおり", "どちらにもおる"), and tinted glue areas labelled "のりしろ". It should also have a second page that shows the folding in five pictures. The existing sharp-output tests check the embedded images and compare the SVG with the PDF's first page, so they must keep holding for the sheet page once the extra page and the text are there.

The helper `listedImages` runs `pdfimages -list` on the whole PDF and gathers every row with at least 14 fields. The lossless-embedding test then counts the distinct image objects (three) and checks their sizes and encodings. The JPEG test runs `pdfimages -all` over the whole file and compares the extracted `out-*.jpg` bytes with the source files. Once the PDF gains a second page of assembly pictures, both tests would pick up those images too. The counts would be off, and the extracted set would hold JPEGs or rasters that have nothing to do with the sheet.

My fix is to restrict each test to the sheet page rather than loosen what it expects. I give `listedImages` a `page` parameter that defaults to 1. The first field of each `pdfimages -list` row is the page number, so I skip any row whose page differs. For the JPEG extraction I pass `-l 1` so that only the first page is written out. I could instead subtract the steps page's images from the expected totals, but that ties the sheet tests to how many step pictures there are. Filtering by page keeps each test about its own page. The default argument leaves the existing callers unchanged.

The second page needs coverage of its own. In the embedding test I add a check that page 2 lists exactly five images, one per folding picture. The test does not check how those images are encoded. That belongs elsewhere, and the point here is that the page exists and holds the five steps.

The SVG-versus-PDF comparison renders the first page both ways and averages the grey-level difference, with a limit of 3.0. The sheet now carries text: the legend and "のりしろ" on the glue tabs. The SVG renderer and the PDF renderer each shape that text with their own engine, so the glyph edges differ by more than the pictures' smoothing did. I raise the limit to 4.0 and add a comment saying why. That is still far below what a genuinely different page would produce. In the other test file, the pixel tests of the sharp sheet probably need to draw the screen-like drawing without the paper-only marks, so that the legend and tints do not disturb their pixel checks.